A batch run writes its result files one after another: the sample file "Torv_500.txt", then the CSV and the picture if asked for. When a later file fails, for example on a full disk or a read-only old file, the earlier ones are already replaced. The folder then mixes new results with old ones, and a directory made for the run may be left behind. A failed run should write all of its files or none and leave no directory. The step log should keep its exact contents and its existing protections, whatever the sample file change.

Today `writeSampleFile` builds the whole sample text, the heading plus `kSamples` CRLF lines, and writes it at once through `writeFileAtomically`. That is atomic for one file only. A caller that wants to commit the sample file together with the CSV and PNG cannot get the bytes without also writing them. So I split it. `sampleFileText()` returns the string, and `writeSampleFile` becomes a thin wrapper that passes that string to `writeFileAtomically(kSampleFileName, ...)`. The batch side can then set the sample text next to the CSV and picture bytes in one all-or-nothing commit, and the interactive path behaves as before.

`StepLog` currently does its own POSIX file handling. It opens with `O_NOFOLLOW | O_CLOEXEC | O_TRUNC` and wraps the descriptor with `fdopen`. It counts `written_` in `put` and truncates back to a mark in `rollBack` using `fflush`/`ftruncate`/`fseeko`. In `close` it turns a failed `fclose` into `IoError`, and `ioFailure` falls back to `EIO` when errno is still 0. I want all of that to live in one file type that can be reused, and probably that type belongs with the atomic-file helpers. `StepLog` then only calls `file_.open(kStepLogName)` and `file_.append(line_)`. That leaves this file without `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<unistd.h>`, `faults.h`, the destructor, `put`, `rollBack`, `close` and `ioFailure`. What I must not lose in the move is behaviour. The new type still needs to refuse to follow a link planted under the log's name. It still needs to report a code when errno stays 0, to close any previous file when it is reopened, and to close on destruction.

The header has to change too. `file_` gets the new type, `written_` goes away, and the declarations of `rollBack`, `close` and the destructor go or are forwarded. Every caller of `StepLog::rollBack` and `StepLog::close` still needs a look. Either the new type offers the same truncate-to-mark and checked close, or those callers move to it. I should not quietly drop rollback: the step check probably depends on rewinding the log. `sampleFileText` also has to be declared in `resultfiles.h`, because the batch code calls it. `atomicfile.h` is no longer included here, so the header or whatever now declares `writeFileAtomically` must provide it.

Another approach the code suggests is to keep claiming the CSV and PNG early, as the batch code does today. That stops a run before the sample file changes when an extra file cannot be claimed. It does not help when the disk fills while the second file is being written. Building every file's bytes first and committing them together covers that case. The run itself then writes no files (`Flugbahn(RunFiles::Skip)`).

Tests should pin down several things. `sampleFileText()` must produce the same heading and CRLF lines in any locale that the written file had. Committing two files where the second does not fit must leave both old contents in place. A directory that is refused must not remain after a failed run. The step log's bytes must not change: the leading blank lines, each step line and the sample markers. Opening the log over a symlink must still fail rather than write through the link.